The test preload library cannot exercise two situations the tests need. Its faked free space is rounded down to whole file-system blocks, so a test cannot put the room at exactly what an edit needs, or one byte less, to check that the free-space check's boundary is exact. It also has no way to make writes come back short, as they can on network file systems, so nothing checks that the program finishes a file written a few bytes per call. Both should be controllable from the tests.

Today fstatvfs, when LANYARD_TEST_FREE_BYTES is set, divides the requested byte count by the real f_frsize and stores that in f_bavail. With a typical block size of several kilobytes, a request of 23 bytes becomes zero blocks, and so does 22. A test can say "no room" or "plenty of room" but not "exactly enough". I want to report the count to the byte, so I set f_frsize to 1 and f_bavail to the raw number. Scaling the number up instead would still leave it at block granularity. The other statvfs fields, such as f_blocks and f_bfree, keep their original block units, which no longer match a fragment size of 1. The program probably reads only f_bavail times f_frsize, but I should confirm that nothing else reads those fields in a way that now breaks.

For short writes, pwrite already forwards to the real call after the optional injected error. I cap the size at the number given in a new environment variable before forwarding. A correct caller then has to loop on the returned count. A value of 0 would make every call write nothing. The tests shouldn't use it.

The header comment needs updating to describe the byte-exact room and the new variable. I also need std::min, so algorithm gets included. The tests should add an entry whose growth is exactly 23 bytes: it succeeds with 23 free and fails with "no room to write" at 22. A run with writes capped at 7 bytes must yield the same rows as an unrestricted one.